Intraband tunnelling currently handles paths that start at a single interface and end somewhere inside the neighbouring region. A thin barrier layer sandwiched between two layers with lower band edges, where both interfaces have tunnelling enabled, gets no tunnelling current straight through the barrier. As a result, a thin-barrier structure such as 5 nm of higher-χ material between two n layers conducts only by emission over the barrier. I want the direct tunnel current through such a whole region to be included. In linear response it should match the rectangular-barrier WKB transmission, and it should come with a consistent Jacobian.

Right now `IntrabandTunneling` loops over interfaces and, for each one with tunnelling on, builds a `Walk` and calls `WalkPaths`. That walks the end point into the barrier on one side of the interface. Each path is turned into matrix entries by `AddPath`. The arrival point there is always a midpoint, `0.5 * (c.X[k - dir] + c.X[k])`, and the Jacobian entries are split in halves between k and k−dir. This model assumes the carrier exits the barrier somewhere inside the layer next to the interface. For a barrier layer bounded by a rising interface l and a falling interface j, the relevant energies lie below the lowest band value in the region and above the band on both outer sides. A carrier at such an energy tunnels through the entire region and lands just past j. No single-interface walk represents that path.

I'll add a separate pass over interface pairs l < j that both have `intrabandTunneling` set. It runs after the existing per-interface walks, and only when `built` is true. For each pair I check that the band rises at l (`Eb[fl] > Eb[pl]`) and falls at j (`Eb[pj] > Eb[fj]`). I then scan `fl..pj` for the lowest and highest band values. The energy window runs from `Elo = max(Eb[pl], Eb[fj])` up to `lowest`. I skip the pair if the window is empty or if `highest − Elo` does not exceed `tunnelBarrierThreshold`, which matches the spirit of the existing threshold. After that I set `cv.tunnel.present`.

I could push this through `WalkPaths` with a special end, but that function is built around moving the end point and tracking the lowest band reached. Here the endpoints are fixed at `pl` and `fj`, so I integrate over energy directly instead. The integrand is `exp(EP − E − WkbExponent(profile, mStart, pl, fj, 1, E))`, with `EP = max(Eb[pl], Eb[fl])` and the interface-l tunnelling mass. I use a midpoint rule with a fixed energy step. The integrand changes by roughly e^(2·step) per step, so the midpoint error is about (2·step)²/24. A step of 0.02 kT keeps that near 7e-5. The step count is `max(1, ceil(...))`, so a tiny window still gets one sample. If the sum comes out non-positive, I add nothing.

The total then goes through `AddPath` with prefactor `kappa * N[pl] * E[pl] * sum`. The kappa is `kappa_n` or `kappa_p` of interface l. For that I need a `pointEnd` flag on `Walk`. When it is set, `Xend` is `c.X[k]` itself rather than the midpoint. The k-row diagonal entry becomes the full `ek`, and the s-row coupling to k becomes the full `-es`, with no k−dir share. Without this change, the whole-region path would be smeared half onto the last barrier point. The default stays false, so existing walks are unaffected.

The new entry point needs a declaration in the header next to `IntrabandTunneling`, plus its own call counter. That probably means adding `CallCounter::CalculateTunnelIfaceToIface` to the enum. I should check whether anything iterates over that enum or sizes arrays from it. Jacobian consistency depends on `AddPath` covering every term added to the residual. A finite-difference Jacobian test on a barrier cell is therefore essential.

For tests I'll use a three-layer cell: two n layers with ND = Nc = 1e18 cm⁻³ around 5 nm of undoped material sitting 0.4 eV higher, with tunnelling on at both interfaces. At small bias the tunnel current at the middle of the barrier should equal q·v·Nc·∫₀^φ e^(−E−2κ(E)d) dE·(e^(V/Vt)−1) to 1e-3 relative. The bias must be tiny, because the current's own dipole perturbs the bands. The total current should exceed the tunnel part, because emission over the barrier adds to it. The total should also be constant across the device. Finally, the Jacobian should match finite differences.